A level packaged as a single .kvlevel file cannot be played directly. Today the game only plays a level from a folder given with --level DIR. A bare file name on the command line is silently ignored, and the game starts with its usual data. Running `kelvoran path/to/something.kvlevel` should open that level instead. The file itself must never be written to, and the player's saves for that level should go to their own data folder and survive between runs. The usage text should mention this form. A bad or unreadable file should give one clear error line and a failing exit status.

Right now `parseCommandLine` sorts arguments three ways. Known options are recorded. Anything starting with '-' goes into `unknown`. Every other word, such as `editor`, is left for the start-up to echo and read. `launch` then handles the information options and any `problem`. After that it builds folders with `chooseDataFolders(currentFolderFacts(line.level))`, enters them and calls `runApplication`. So a path ending in .kvlevel falls through as a plain word, nothing looks at it, and the player gets the default map.

Recognising the file is the easy part. A non-dash argument is treated as a level file when it is strictly longer than `kLevelExtension` and ends with it. A bare ".kvlevel" therefore doesn't count. It goes into a new `levelFile` field on `CommandLine`. If `--level` is also given, the directory wins, and the file path is only used when `line.level` is empty. I also add a line for the form to `printUsage` and extend its synopsis.

The real question is what folder the game should play from. The game expects a play folder holding map.txt and an optional map.lua, and that is where saves go. Feeding it the packed file directly would mean teaching every reader about the container. Extracting into a throwaway temporary folder would lose the player's saves on every launch. Instead I read the file with `readLevelFileAt` and use `userData/levels/<manifest id>` as the play folder, creating it if needed. The sheets folder is the shipped one when there is one, otherwise userData. I put this in its own function, `prepareLevelFile`, which takes a `FolderFacts` so it can be driven without touching the real install. `launch` calls it with `currentFolderFacts("")` and passes the result to `enterDataFolders`.

The map and the script need different rules. The map is what the player edits and saves, so I only write the level's map when nothing named map.txt exists yet. I check with `symlink_status`, so a link of that name counts as present and is left alone. The script belongs to the level, so I rewrite it on every start. If the level has no script, any old map.lua is removed so an earlier version's script doesn't linger. Each write goes to a ".tmp" sibling and is then renamed over the target. That replaces the name rather than writing through whatever it points to, and it means a failed write leaves the old file intact. The dereferences of `level.find(...)` for the manifest's map and script assume the reader has already checked that those entries exist. That still needs a look in the level-file reader. Failures to create the folder, write a file, or read the level each produce one "kelvoran: ..." line on `err` and a false return, which `launch` turns into exit status 1.

Outside this file, the header needs the new field and the declaration of `prepareLevelFile` with a comment. The level-file header has to supply `kLevelExtension`, `LevelFile` and `readLevelFileAt`. The path is still passed to `runApplication` inside argv, like other plain words, so whatever reads argv there should probably be checked to make sure it tolerates it.

Tests should pin down the following. The parse records "x.kvlevel" and ignores ".kvlevel" and dash-prefixed names. `prepareLevelFile`, given facts pointing into a scratch folder, creates levels/ID with the level's map and script. A second run keeps a changed map.txt but restores map.lua. A level without a script removes a stale map.lua. The sheets folder falls back to userData when nothing is shipped. An unreadable file returns false with a single error line.